Reevaluating every alternative after a weight change is slower than it should be on large documents. Each alternative's assessment records sit far apart in memory, so aggregating the affected fathers keeps waiting for memory that is rarely already in the cache. The reevaluation should keep the processor fed by getting the parts of upcoming alternatives into the cache before they are used. Results must stay exactly the same, including which alternatives are skipped or flagged for full reevaluation. The parallel split over ranges of alternatives should keep working as it does now.

Right now ReevaluateEveryAlternative builds an SNewWeights update and hands ForEachRange a lambda. For each position in its range, the lambda skips alternatives found in `changed` and calls ApplyTo. When ApplyTo returns false it marks the position in `whole`. ApplyTo reads records in `alternative.m_assessments` for each father in `m_fathers` and for that father's children. Nothing brings those records in ahead of time, so each alternative probably starts with a string of cache misses. The records are large, and the alternatives are separate objects.

My plan is to prefetch only the lines that aggregation actually touches, not whole records. I'll add a static_assert that a CAssessment is exactly eight 64-byte lines. That pins the layout, so a per-attribute bitmask of lines is meaningful. Fathers and children always need the definition, the results and the first degrees in the first four lines, plus the counts and flags in the last line. That is 0x8F. A QuantitativeUncertain child also needs its possible values, in lines six and seven, so it adds 0x60. Attributes outside the father list keep a zero mask and are never touched. I compute the mask once per update with PlanLines, from `doc` and `m_fathers`, before ForEachRange starts, so the workers only read it. Prefetching every line of every slot would be simpler, but it would flood the cache with data nothing reads.

I'll prefetch a fixed distance ahead, two alternatives, inside each range. Before the loop I prime up to two positions, bounded by both `end` and `begin + kAhead`, so short ranges stay in bounds. Inside the loop I prefetch `pos + kAhead` only when it is below `end`. That keeps each worker inside its own range and never reaches past the document's alternatives. Alternatives later skipped because they are in `changed` still get prefetched. That costs a little bandwidth but keeps the loop simple. The prefetch goes through a portable macro, ZEV_PREFETCH, which is why the portability header is needed. I still need to check that it exists there for every compiler we build with and does nothing where prefetch is unsupported.

Prefetching is only a hint, so a test should pin down that nothing observable changes. The reevaluated assessments and the `whole` flags should match a run without prefetching. The cases to cover are ranges shorter than two, a single alternative, uncertain and certain children, and alternatives in `changed`. The static_assert guards against a later change to the record layout that would make the line plan wrong.